The string grid has two gaps in its behaviour. When a row or column count is lowered and raised again, cell text beyond the lowered count should be gone rather than reappear. Moving a column should carry its cell texts and its width to the new position, and the current column should follow: to the new place if it is the moved column, one step over if the moved column passes it. A grid with column objects also needs to be told of each move exactly once, so those objects stay in step with the cells.

The grid's tests so far cover the text table, the fixed part under the counts and similar basics. Nothing pins down what happens to stored texts when the counts shrink, or how MoveColumn treats texts, widths, the current cell and subclasses. I plan to fix the grid code for both and add tests that fail until it is right. I still need to check how the cell storage handles a lowered count. If it only hides the rows and columns past the count, raising the count brings old text back. A shrink should drop those cells, the way Delphi's TStringGrid does.

The first test fills a 5×5 block with texts built from row and column. It lowers the row count to 3 and the column count to 4, then raises both back to 5. Rows 3 and 4 must read empty in every column. Column 4 must read empty in rows 0 to 2, because the column shrink removed it there. Cells that stayed inside, such as (0,0) and (3,2), must keep their text. Checking (3,2) both before and after the raise shows that the shrink does not touch cells inside the new bounds.

For moves, a grid with column objects, like the data grid, must hear of every MoveColumn so it can reorder them. So the move goes through a virtual hook that subclasses override, and the base class does the cell and width shifting itself. The other option is for subclasses to spot moves by comparing cells, which is fragile. A probe subclass records each (from, to) pair and calls the base. The test then checks that there is exactly one notice per move, carrying the same arguments. That catches both double notification and a move done in several steps.

The cases for the current column matter most. In a move from 1 to 3, the current column 1 goes to 3, and a current column 2, which the moved column passes, drops to 1. In a move from 3 to 1, a current column 2 rises to 3. Column 4 lies outside the move and stays put. I check titles in row 0 ("ACDBE" and "ADBCE") so the whole order is tested, not just the two endpoints. I also check that ColWidths at the target equals the moved column's old width, 40 plus its source index.

Each case resets the titles and widths first, because moves pile up otherwise. The grid needs a parent form so that SetCol works as it does in real use. Error messages print the case (from->to, and the starting column) so a failure shows which one broke.